The capture-writing benchmark no longer builds: it still includes the old capture file header and uses talvern::CaptureFile, but the file-writing class now lives in a separate system-backed header. The benchmark should build again against the current capture code and keep measuring it. Its baseline should also stop discarding the result of truncating its scratch file.

The benchmark has two cases. frameAndWrite feeds canned 4 KiB reads through talvern::RecordFramer and writes the records to a file in a temporary directory through a talvern::CaptureFile. memchrAndWrite only scans for CR and writes directly to a descriptor, as the limit to compare against. The capture code has moved the concrete file writer behind a system-backed header, probably because CaptureFile is now an abstraction. So the benchmark has to include system_capture_file.h and construct talvern::SystemCaptureFile, and it still calls open(path) on it. I'm not redefining anything here. Whatever other call sites use the old name still need a look.

While I'm in the file, memchrAndWrite calls ::ftruncate on the descriptor and throws away the return value. That probably draws an unused-result warning and hides a real failure. When written passes kFileLimit, I'll check the result and call state.SkipWithError if it is nonzero. A failed truncate then shows up in the run instead of passing silently. The lseek and the counter reset stay as they are.